The back-office benchmark times only the repository reads: the dashboard figures, a cash-flow year, a calendar month, an expenses month and the search keystrokes. It never opens the screens the user sees. A screen can still feel slow on ten years of data even when its queries are fast, because grouping, models and painting happen after the query and can freeze the window. We want the real screens timed from opening until their data is painted, each set beside the cost of its bare reads and the longest stretch the window could not respond. We also want hiding and showing a calendar event kind timed.

Today the benchmark starts a QCoreApplication, builds the portfolio database and times repository calls directly against the aims: 300 ms for a screen and 100 ms for a keystroke. That covers the SQL and nothing after it. When the calendar receives a month's events, the screen groups three months of them on the UI thread. Hiding a kind has so far rebuilt CalendarDays from the whole event list. None of that is measured, so a freeze there would pass unnoticed. The calendar is now moving to a shared CalendarDayGroups built on the thread pool, and CalendarDays becomes a cheap view over it. I want a benchmark that would show whether that move helps.

Widgets need a QApplication, so I switch to one with QT_QPA_PLATFORM set to offscreen and apply the application's look, so that fonts and styles match the real window. Before that I pin the local time zone, as the application does, so date conversions cost what they cost in the app. Each screen has to open the way the sidebar opens it, in a fresh ProviderContainer. The database, session and clock providers are overridden, the clock to the bench's fixed now, and the container is wired to refresh on database changes. A reused container would answer from its caches and hide the real cost.

The opening loop is deliberately careful. I first wait for the database worker to drain by posting an empty job. Then I reset the UI heartbeat, both its longest step and its gap, because the floor's reads ran on this thread between openings and must not count as a block. After that I construct the screen at 1280 by 800, show it, and wait until a screen-specific predicate holds. The dashboard's predicate covers its data provider, both chart providers, the content state and both charts shown. Cash flow waits for the report, the available years and a non-empty payables total. The calendar waits for the month's provider and a day state that has left Loading. Expenses waits for the list and the total, a model row count equal to the list size, and the entries label filled. A forced repaint then makes the timing include painting. Each screen is opened once, recorded by SqlFloor so that its reads can run alone on a bare connection, and then opened five more times for median and max. Tearing down means flushing DeferredDelete and settling again, so the next opening starts clean.

The calendar chip case has edge conditions. If the selected day has no follow-up in its events or in its dots, clicking the chip proves nothing, so I print that it was not timed rather than wait forever. Follow-ups come first in a day's group, so the dots show them whenever the list does. Each step clicks the chip and waits until that state flips, and a first hide-and-show pair warms the caches before I sample. Its aim is tighter, at 50 ms, and the row has no floor, since there are no reads.

For expenses I also want the worst case: all ten years, set through the query notifier's range reset before opening. To label that row with the row count, I first time the repository's list and total over everything and keep the list size to pass along.

The predicates rely on object names, payablesTotal, entriesLabel and the chip names, and on accessors such as dayState, dayEvents, calendar, charts and table. Those still need checking on the screens. The unit test for CalendarDays over shared groups should pin down that a view with follow-ups hidden matches grouping afresh with them hidden, in both dayList and group, and that dayLines and dots agree with the list.